The pump loops in the clone transfer handshake and write phase use bare counts (7, 601, 201), and nothing says what each one is for. They should become named, documented values next to the other transfer constants. That way the timing behaviour is readable and gets adjusted in one place, with no change to how it behaves.

In CloneTransfer::Handshake there are two pump loops with bare counts. One serves the window 7 times before each wake-up attempt. The other waits 601 steps while checking PumpAndCheck when a radio sent its identification but did not acknowledge the ACK and the port reported no error. WritePhase has a third loop that runs 201 times after each block and checks m_host.CancelRequested. The other limits, such as kHandshakeAttempts and kSendOrderRetries, already live as named constants in the shared header. These three counts were left inline, so a reader can't tell what they mean or how they relate to delays.

I'll move them into that header as kWakeUpPumpSteps, kIdentAckPumpSteps and kWriteBlockPumpSteps. Each gets a comment saying what it waits for and whether the step includes a pause. The values stay exactly 7, 601 and 201, and the loops keep their `<` bound, so iteration counts don't change. A test should check that the constants keep these values, and that cancellation is still caught inside each loop.